The Today-screen panel draws its text at a fixed pixel size. On a high-density phone it comes out far too small. The text should be an eighth of an inch at the phone's own density, so a 192-dpi device gets twice the pixels of a 96-dpi one. A test should be able to check this.

The test's RecordingView stands in for the panel's view. Its Paint keeps the device context, the rectangle, the selection state, the desktop window and the highlight colour for each call. It says nothing about the font the item has selected into that context. So a test can check colours and geometry, but not whether the item chose a font that matches the phone's dpi. I add a fontHeight field to the Paint record. Paint fills it by asking the context for its current font object and reading the LOGFONTW's lfHeight. That way the view needs no extra hook, and the test sees exactly what the item handed over.

The new Today item test sizes the window and repaints. It then reads LOGPIXELSY through CeGetDeviceCaps and expects a height of -(dpi + 4) / 8 on the last paint. That is a negative character height, an eighth of an inch, rounded. Because the expected value depends on the dpi the test reads, it should hold whatever density the phone reports. It probably matters most to run it on both a 96-dpi and a 192-dpi device.